The test harness that launches the flashing program cannot control smart flashing. It always leaves the program's default in place. It also has no way to end a running program the way a closing session does. Tests need both, so they can cover smart-flashing-off runs and shutdown on termination.

Today ProgramOptions carries the data rate, remote control, auto erase, port and server. WriteConfiguration turns these into the .cfg file the program reads, and enable_smart_flashing never appears in it. I want the program's own default, which is on, to stay the norm. So I make the option a std::optional<int> rather than an int with a guessed default, and the key is written only when a test sets it. That way the harness does not restate, and risk contradicting, the program's default. Any nonzero or zero value is passed through as given.

For shutdown, Program already wraps a QProcess and offers WaitForExit and Running. A small Terminate that calls QProcess::terminate sends SIGTERM, which is what an ending session does. It must do nothing when no process exists. Tests should pin down two things. A config with smartFlashing set to 0 gets the key and one with it unset does not. After Terminate, WaitForExit returns a code within the deadline rather than an empty result.